The watch model keeps no record of what the last update cycle decided: the value text shown, the bus status, visibility, or whether and when fresh bytes arrived since connecting. Screen elements cannot redraw that state, and a first reading of 0 may look unchanged.

Today TWatchModel holds the formula results, the log and old values, and a forced font colour. ResultOutput starts at 0, so a first real output of 0 probably compares equal and never registers as a change. I start it at -1.0 instead. I also change the CustomFontColor default to 0x00FFFF, a yellow in BGR order, in place of kColorBlack.

I store the cycle's decisions on the model rather than recomputing them in the element. The new fields are ActualValue, Status (which reads "none" before the first run), Visible, ValueReceived, and a monotonic ValueTimeMs. The element then only draws. ValueReceived has to reset when a connection starts, and whatever code fills these fields still needs a look. A test should pin the defaults and check that a first output of 0 counts as a change. The new bus export ksRequest probably feeds fresh reads for these watches.